Loading a drive model from JSON is too forgiving and too vague when something is wrong. Out-of-range numbers are accepted or quietly cut down: a port of 300, a huge buffer size, or an absurd duration all get through. When a file is rejected, the message is a raw JSON library error, or a combined note about vendor, product and revision, and it does not say which field is at fault. I want every field checked for type and sensible range, and any error to name the offending field, including nested ones such as a medium's speed list.

Right now ModelFromJson wraps everything in a try/catch on json::exception and reads fields with j.value and j.at. Any type mismatch outside reads and writes surfaces as e.what(), which is library wording with no field path a user can act on. The address uses value<uint8_t>, so a port, target or lun above 255 is silently narrowed instead of refused. buffer_kb and every entry under durations_ms take any unsigned value. The speed tables go through value with a vector<double> default, so a string in a speed list becomes a thrown exception with a generic message. ParseKindList reports "unknown medium" without saying whether it came from reads or writes. The vendor, product and revision lengths are only checked at the very end, with a single message covering all three.

The cause is that nothing tracks where we are in the document or what bounds apply. I'll move this parser onto TJsonFields, a small field reader bound to a JSON object and a path prefix. It offers String, RequiredString, Unsigned with a maximum and a default, Bool, Array and Object accessors, records a failure through Fail with the key, and produces paths with Path. The medium-state and fault parsers move onto the same reader, so all three report errors the same way. I prefer this to adding range checks inside the existing try block. Each new check would need its own hand-written message, and the catch would still swallow anything I miss with unhelpful text.

The bounds: model is capped at 64 characters, vendor at 8, product at 16 and revision at 4, each checked on its own field. buffer_kb stops at 4194303. The buffer size in bytes is reported as a 32-bit figure by READ BUFFER CAPACITY, so the kilobyte count times 1024 has to fit. port, target and lun each stop at 255. Every duration stops at 3600000 ms, since an hour of NOT READY is more than any real drive takes. reads and writes remain required arrays, and a missing one is reported as "is missing" under its key. Speed lists must hold only numbers. I will not range-check speed values here, because ToKbs already drops what no drive reaches.

For nested objects I make a child reader with a path like speeds.<medium>, address or durations_ms. If the child fails, I copy its error up with FailWith. An unknown medium name under speeds fails on the speeds key and stops the loop. The duration fields are parsed in a loop over key and member-pointer pairs, each using its current value as the default, so any duration the file leaves out keeps its default.

Parsing continues after the first failure, so the helpers must return harmless values. KindList hands back whatever it built before the bad element. Only when f.Ok() holds at the end do I move the model into out, so a rejected file leaves the caller's model untouched, as the old code did. I assume the reader keeps the first error rather than the last. That needs a check in its implementation, because the messages should point at the first real problem.

Tests should cover the following. A port of 256 is rejected and an error names the address path. buffer_kb at 4194303 is accepted and one more is rejected. A duration over 3600000 is refused. A non-number in speeds' read list names that medium's path. A nine-character vendor is reported against vendor alone. Missing reads is reported. A failed parse leaves out as it was, and a minimal valid file still gets the defaults: model "custom", 4096 KB, port 1.